The headers and sources don't share one formatting style. Some files use two-space indents, others four. Brace placement differs, and so do the spacing before trailing comments and the points where long declarations wrap. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop snagging on whitespace.

In this header, the trailing comment on DriverResult::message has two spaces before the slashes. The declaration of select is wrapped onto two lines, even though the wider line limit the other files already seem to use would fit it on one. Elsewhere the project mixes two-space and four-space struct bodies, indented and flush access specifiers, and opening braces on their own line versus on the same line. The cause is simply that no single formatter configuration has been applied everywhere. So I am reformatting the whole tree in one pass with the shared style, rather than touching files by hand as they come up, which would keep the drift going.

Nothing semantic may change here. The signatures of select, doubleClick, check and the others keep the same parameters and defaults, and the comments keep their wording. The check is that everything still builds and the existing driver and resource tests pass unchanged. A format check in the build would be worth adding so this doesn't creep back.